The benchmark program prints wall time, memory, paint rate and message counts, but nothing about the run record. We cannot tell what recording costs a run, whether the writer keeps up, or whether events are dropped. The benchmark should report the record writer's CPU use and its written and lost event counts. It should also offer, through an environment variable, a run with recording turned off, so the two can be compared.

Right now the benchmark's main sets up the options (connect, and the scpi endpoint in remote mode), calls InitInstance, and at the end prints figures prefixed by p. Recording stays whatever the options default to, and no figure touches the RecordWriter. To weigh the cost I need two things. The first is a way to switch recording off without rebuilding: reading VELMORA_BENCH_RECORD through getenv is the lightest way, and it keeps argv free for the existing remote-mode port argument. Only the exact value "off" turns it off, so an unset variable or any other value keeps the default. That needs <cstdlib>; strcmp needs <cstring>, which I still have to check is included.

The second thing is numbers from the writer. Written() and Lost() already exist. For CPU time I'm adding ThreadCpuSeconds() to RecordWriter. It reads the writer thread's own clock through pthread_getcpuclockid and clock_gettime, so it measures only the writer thread, not the whole process. It returns 0.0 on failure rather than throwing. The print block is guarded on velmora.Record() being non-null, which should cover the off case if Record() is null when recording is disabled; I need to confirm that. A check should show that the three lines appear with the default setting and are absent with "off".